When a slide's "Music" object picks its main music at random, the slide's own playlist can end up with a different pick than the one the rest of that slide's reading used. This happens because the slide's music settings are read twice, and each read draws from the show's random generator again. The extra draw also shifts every random choice on later slides. The settings should be read once per slide, so the slide's playlist matches the rest of what was read for it. Random shows should stay reproducible from the seed.

In `TVixMusicSource::ReadStructuredSlide`, the slide's "Music" object goes through `ReadMusicOptions` twice. The first read happens when there is music or there are extra items. It passes the extras, a `maxDuration` taken from the sound window, and `m_random`, and it yields the sound comment. The second read happens later, only when `music` is set. It passes no extras, a zero duration and `m_random` again, and it fills the personal `TPlayList` from `opts.main` and `opts.repeat`. Any random choice inside the main composite is made twice from the same generator. The playlist can therefore get a different pick than the first read saw, and every later slide's draws are shifted by one read.

My fix is to declare a single `TMusicOptions opts` before the first branch and assign it there. The playlist code then reuses it instead of reading again. This is consistent whenever the playlist is filled from `opts`: that happens only when `music` is non-null, and in that case the first branch has already run and filled `opts`. I prefer this over reseeding or reading from a copied generator. Those would hide the double draw but would still parse the object twice. One open point: the first read passes the real extras and `maxDuration`, while the second passed none and zero. I still need to check in `ReadMusicOptions` that neither of these changes `opts.main` or `opts.repeat`. If one does, the playlist would now see a different main duration, and I would have to handle that explicitly.

While I am here, the window scan inlines a case-folded search for "SoundComment" under each later slide's "Music" object. `FindChildObject` already does that search, but it accepts only a `TIniSection*`. I will widen its parameter to `TIniIdentList*`, which I expect is the common base offering `FirstObject`/`NextObject` to both sections and objects; that needs confirming. The header declaration and its forward declaration change to match. Because the function returns null for a null parent, nesting the two calls handles a slide without "Music" safely.

A test should take a show whose slide Music object has a randomly chosen main composite, with a fixed seed. It should check that the slide's playlist carries the same description and duration that a single read would produce. It should also check that a following slide's random pick matches a run with exactly one read per slide. The sound-window scan should still stop before the next slide whose SoundComment has a non-empty FileName.